The corridor benchmark level does not look like a compiled map. Its floor and ceiling are each one big face spanning the whole footprint, running under the rock blocks between corridors, where no compiler would leave geometry. Because the level is meant as a real-like benchmark, the face count, face sizes and hidden overdraw it produces are misleading. I want the floors and ceilings cut to the open air: one piece per corridor and one per crossing section. The level must stay sealed and keep the same layout, walls and pillars.

Today `BuildCorridorLevel` calls `b.AddRoom` over the full extent (`corridors * pitch` by `length` by `height`). Then, for each strip of rock between corridors, it calls `b.AddBlock` once per gap between the crossings at y 1024, 2048 and 3072. So the floor and ceiling come from the room as faces that reach under every rock block. Those faces are invisible in play but still get submitted and clipped. A benchmark that claims to be real-like overstates the size of its floor and ceiling polygons, and it hides part of them inside solid rock. A real map compiler splits these surfaces to the air. That is the behaviour I want to match, and the header comment should say so.

I can't just shrink the room, because the air is not one box. It is five long corridors plus three short crossing pieces in each rock strip. I'll stop using `AddRoom` and build the pieces myself. A small lambda emits a floor quad facing +z at z 0 and a ceiling quad facing -z at `height` for any x/y rectangle. I call it once per corridor over the whole length, and once per rock strip per crossing, between `cross` and `cross + width`. Together these tile the air with no overlap: corridors occupy x 384k+128 to 384k+256, and the strips fill the x ranges between them. The room probably also supplied the collision hull and the outer walls. So I add six slab brushes of thickness `t` (16) around the volume to keep it sealed. The visible wall faces that only the room provided now need explicit quads. Those are the corridor ends at y 0 and y `length`, facing inward, and the crossing ends at x 0 and x `extent`, facing ±x. The rock blocks already give every other wall.

The strip bounds deserve a second look. The old start `pitch * k - pitch + 256` equals `pitch * k - 128`, so I write it that way. The `x1 <= x0` guard never fires. Strip 0 runs 0 to 128, the last strip runs 1792 to 1920, and inner strips are 256 wide. I drop the guard rather than keep dead code. The outer strips touch the boundary walls, so crossings there end at the x 0 and x `extent` wall quads. Pillars remain unchanged.

I still need to check what `AddRoom` emitted beyond floor, ceiling and walls, such as brushes or lightmap use, so nothing it supplied goes missing. I also need to check that `AddBrush` with a shader makes no visible faces of its own. If it did, the slabs would put the hidden faces back. Any stored face counts or benchmark baselines for this level will probably shift.

A test should check several things. Every floor and ceiling face of this level lies entirely in air, with none overlapping a rock block. Together the faces cover the air footprint exactly once, so their area sums to the corridors plus the crossing pieces. The level stays closed from every start point. Counting floor faces should give 5 + 6×3 = 23, and the ceiling the same.